The web page cannot read or build exercise links the same way the native frontend does, because the bindings don't export the list of exercise-link keys. The page needs each key's name, its kind (plain field, sweep input or sweep mode) and the index of the field or sweep input it refers to, in order. Otherwise it has to hard-code a copy that drifts out of sync.

The core-tables JSON bindings already export chart look, formats and control timings as JSON strings, built with the helpers AppendJsonText, AppendJsonNumber and CloseJson. The exercise keys live in frontend/exercise_keys.h as ExerciseKeys(), returning TExerciseKey records with Name, Kind and Index. Nothing exposes them to the page yet. I'll add ExerciseKeysJson next to ControlsJson, producing an array of objects, and declare it in the header with a comment listing the kind strings. I keep the order ExerciseKeys gives, since link order matters.

The kind goes out as a readable string rather than the enum's integer, so the page doesn't depend on enum layout. A small KindName switch in the anonymous namespace maps Field, SweepInput and SweepMode to "field", "sweepInput" and "sweepMode", with an empty-string fallback after the switch. Index is cast to long long for AppendJsonNumber. Each object is followed by a comma, and I rely on CloseJson to handle the trailing comma. I should check that it does so for arrays and for an empty list. A test should parse the output and compare it with ExerciseKeys() entry by entry, checking that the kind strings are exact.